The case-insensitive multi-replacement that rewrites the markup in product descriptions during feed exports is slow on long HTML texts. Each occurrence of the lead character, usually "<", is checked against every pattern in turn, and every comparison starts over from the first character, even though many patterns begin the same way ("</b", "</br", "</p"…). I want this step to run noticeably faster on large exports, with exactly the same output as today: the same first-listed pattern winning at each place, the same case folding, and the same handling of non-ASCII text and of matches near the end of the text.

Today replaceEachIgnoreCase finds each lead character with QString::indexOf. It builds a bitset of the lower-case ASCII second characters of all patterns. If the character after the lead is ASCII and not in that set, it moves on. Otherwise it walks the whole replacement list. For each pattern it checks the length, compares the second character with sameFolded, and then calls matchesFoldedAt from offset zero. The first pattern that matches is replaced, and the loop moves past it. The costs are clear. Every pattern is visited at every candidate place. The second character is folded again for each pattern. Patterns that share a long prefix re-compare that prefix each time.

I'll keep the bitset but also store each pattern's lower-cased second character in a small per-pattern array. At a candidate place I work out the text's second character once, as after1. Then only the patterns with that same second character get tried. After1 stays 0 when the filter is off, when the lead is the last character, or when the following character is not ASCII. In those cases every pattern is tried from the start, as now. That keeps the case where a non-ASCII code unit folds to an ASCII letter working.

To reuse work between patterns, I'll change matchesFoldedAt into foldedMatchLength. It returns how many code units of the pattern match at that place, and it can start from a given offset. It clamps its length to what is left of the text, so the old up-front size check goes away. A match is now a returned length equal to the pattern's size. Before the scan, I compute for each pattern how many leading code units it shares exactly with the nearest earlier pattern that has the same second character. When the filter is off, that is simply the previous pattern. Within one place, the patterns I try are exactly that chain in list order. If the text matched the previous pattern for `matched` units, and the two patterns agree on `shared[k]` units, then it matches the current pattern for at least the smaller of the two. That is the offset to resume from. I only use it when after1 is non-zero, because only then is the chain the same one used to compute `shared`. When the filter is off, `seconds` may be left partly unset, but the filter check comes first in the backward search, so those values are never read.

I considered sorting the patterns into a trie. That would change which pattern wins where several match, and the order of the list is part of the contract. The per-character chain keeps the order and costs almost nothing. For finding the lead I'll add an SSE2 scan of eight code units at a time, with a scalar tail and a plain loop when SSE2 is unavailable. The gaps between tags are short but frequent, and indexOf has more per-call overhead than I need. The mask from movemask has two bits per code unit, so the trailing zero count must be halved. The same kind of eight-at-a-time scanning probably suits the CSV quoting and XML cleaning paths that are being sped up alongside this.

The edge cases I want to get right are these. A lead at the very end of the text must fall back to trying everything and match nothing longer than one unit. Patterns may be shorter than the neighbour they share a prefix with, and the qMin in computing `shared` handles that. A text that matched a previous pattern past the shared prefix must still resume only at the shared length.

Tests should compare results against plain sequential replaceIgnoreCase where order allows. They should cover patterns with common prefixes that diverge late, mixed case on both sides, overlapping candidates where the earlier-listed pattern must win, a partial tag cut off at the end of the text, and a non-ASCII character right after "<". They should also place the lead at every offset of a string longer than eight units, so that both the vector path and the tail path are exercised.